The production-record header still talks as if every program were an S-record file: the image type, the record's fields and the parameter names all say "SRecord" or "sFile", though the writer now reads Intel HEX, ELF and raw binary too. The naming should describe a program file of any format, so the records and the code read truthfully.

RecordedProgram holds sFilePath and sFileSha256. ImageSha256 and RecordedProgramOf take an SRecordImage and an sFilePath. The input side already reads several formats: ReadWriteInput's comment lists S-record, Intel HEX, ELF and raw binary. So the S-record names are simply out of date. I am renaming the type across the project to ProgramImage and the input's digest to programFileSha256, so this header has to follow. I rename the fields to file and fileSha256 and the parameter to file. Those names match the JSON keys "file" and "file_sha256" that RecordLine already writes. The comment on RecordedProgramOf also changes to say "program file".

This is a pure rename. The keys, the digests and the transfer size stay the same in what RecordLine emits, so existing record consumers are unaffected. I also update the forward declaration and the implementation file that fills the struct and writes the line. The tests I would rely on are the existing record tests: the JSON line for a given input should be unchanged byte for byte, including file_sha256 and image_sha256. Another check is that --info's image_sha256 still matches the record for the same file.